The test meant to show that an ordinary LIKE or GLOB search is still answered runs on text made of one character repeated. Against such text, a pattern of that character followed by 'b' is the costly backtracking case, not an ordinary search. A failure there would blame the wrong thing, and a pass proves little about real text. The ordinary cases should search realistic text of about 2 MB in each script, both finding and missing the pattern. The row-deadline test should also stay quick while still showing that the run stops at the deadline.

Today the second half of AHostilePatternEndsAtOnceAndAnOrdinarySearchIsAnswered queries the table big through the columns a, e, h and s, each probably filled with one character of its script. It builds '%' or '*' followed by 98 copies of that character, then either '%' or 'b%', and runs LIKE and GLOB separately, comparing the answer with plain. The trouble is the 'b%' case. On text that is nothing but one character, a long run of that character followed by something absent is the very pattern that makes a matcher retry at every position. So the "ordinary" half quietly repeats the hostile case. Its outcome depends on the deadline rather than on whether the search gives the right answer.

I want text where a miss is cheap, so I build it inline. For each script I take a pair of characters and repeat the pair about 2 MB worth: "ab" a million times, é and è 500000 times, 中文 333333 times, and the two emoji 250000 times. The found pattern is the pair repeated 49 times, so 98 characters, and it matches at the start. The missing pattern is the pair's first character repeated 99 times. In alternating text it fails after at most one character at every start, which is what an ordinary miss looks like. For the miss I take the left half of the QString pair, so the emoji pair needs care: each emoji is a surrogate pair in UTF‑16. Halving the whole string still splits cleanly between the two emoji, because both are the same width. I put LIKE and GLOB into one SELECT as c0 and c1 and compare the whole answer with plain, so each script needs two queries instead of four.

Building the text inline means the search no longer depends on what big holds. Whether big is still needed by the rest of the fixture is something I still need to check. The limit test for long patterns elsewhere uses the same kind of repeated single character as text. It probably needs the same treatment, alternating the character with 'x' at half the count, so that test also measures refusal of long patterns and not backtracking cost.

ARowOfPatternsEndsAtTheDeadline keeps its hostile shape, '%' followed by 98 'a' and then 'b' against a run of 'a', because there the cost is the point. But 262144 characters make each of the 64 calls take tens of milliseconds. I cut the text to 65536 so each call takes some milliseconds. A hundred columns of 64 calls still run far past a short deadline, so the test still shows that the next call fails at the deadline instead of the row finishing. I update the comment to say "some milliseconds" to match.

The tests should pin down three things. For every script, found and missing, LIKE and GLOB give the same answer as the plain database, with no refusal on 2 MB of ordinary text. The hostile pattern still ends at once. And the row of patterns still fails with the "runs this long" refusal soon after the deadline.